Several dialogs, the foam core dialog among them, each keep their own small helper for turning a path typed or picked in the interface into the byte string the file system expects. The copies are the same today, but nothing keeps them that way. A change to how paths are encoded, for example for names with non-ASCII characters, would have to be made in every copy, and any copy that is missed would quietly disagree with the rest. Each place that loads, checks or writes a file should go through one shared conversion, and file behaviour should stay exactly as it is now.

Right now SchaumkernDialog keeps a private Kodiert in its anonymous namespace that wraps QFile::encodeName(pfad).toStdString(). Every place that hands a QString path to the non-Qt layer calls it. In Pruefen it fills the source paths of the root and tip profiles. Eingaben uses it for the list of input files the writer must not overwrite, and Speichern for FormatZuDatei and SchreibeDatei. SpitzeLaden passes its result to LadeProfil, and EinstellungenLesen uses it for the is_regular_file check before reloading a remembered tip. RippensatzDialog has a byte-for-byte copy of the same helper. Profilfenster and the print code write QFile::encodeName(...).toStdString() inline in several places. The print code also keeps its own PDF file-name helpers.

These copies have no fault today, but they are duplicated knowledge. The conversion from interface string to file-system bytes should have one owner. The file-dialog header already deals with paths coming from the user, so I'll put a single function there that does the same encodeName conversion, plus the printer's PDF-name handling. Every caller then includes it. Making Kodiert a shared header function under its old name would also work, but the name only says "encoded", not what it is encoded for. It also collides with Profilfenster::DateiKodiert, which does the same job. A name that says it yields a system path reads better at the call sites.

In this dialog the work is mostly mechanical. Each Kodiert call becomes the shared function, the local helper goes, and the QFile include goes with it. QFileDialog no longer looks needed here either, probably because picking the file already goes through the shared dialog helpers (Speichern gets an optional gewaehlt). I still need to confirm the dialog header is included here, directly or through another header, before removing anything. I will leave the OrdnerMerken call in Speichern alone on purpose. It stores pfad.toStdString() as UTF-8 for the settings, and EinstellungenLesen reads settings back through Qt8. That is a display and storage string, not a file-system path, and converting it would change what gets remembered.

The edge cases are about encoding. A path with umlauts or other non-ASCII characters must come out exactly as encodeName produced it, or LadeProfil, is_regular_file and SchreibeDatei will miss files that worked before. The source-versus-target check in Eingaben only works if both sides are encoded the same way. Now that every dialog shares one function, that becomes certain rather than something that happens to hold. An empty path should still come out as an empty string.

A test should check that the shared function returns the same bytes as QFile::encodeName for an ASCII path, a non-ASCII path and an empty string. For this dialog it should check that a remembered tip file with a non-ASCII name is still found and reloaded by EinstellungenLesen. It should also check that saving over one of the input profiles is still refused. The print tests need to show that a suggested PDF name still leaves a real printer's native format alone.